The CLI export command currently opens the whole record file into the in-memory job and its table before writing the export. That is slow and memory-hungry for large files. Export should convert the file record by record, giving the same output and the same left-out warning as before.

RunExport builds a CliJob today. It calls OpenRecordFile on the input, which fills the table with the first 15999 lines, and warns about what it left out. It then calls TakeRecordsFromTable to compact the table back into job text, and ExportToFile writes that text in the chosen format. The whole job text, the table and the UI-style command object all sit in memory only to pass records through. I want a streaming converter from app/FileConversions.h that reads the file once and writes each record as it goes. It must behave like Open followed by compaction. So the line limit stays, and so does the test for whether a row is a record: name, N and E non-empty after trimming. N, E and Z are cut to 11 characters, and an empty Z becomes "0.000".

Those steps are now exposed as TableRowOfLine, IsRecordRow and RecordLineOfRow, so the streaming path shares them instead of copying them. The converter should still report the lines left out, and WarnRecordsLeftOut keeps that warning. The RejectedGisInput-to-RejectedInput mapping around the write stays as it is. Import gets the same treatment, and CliJob is probably no longer needed by either command. Tests should check that export output and the left-out count match the old open-and-compact path. That includes files over the line limit and rows with blank Z or long coordinates.